Operators of the Telegram control bot have no configuration keys for two behaviours. One is how many requests of a kind may wait for the engine before further commands are refused with a reply. The other is whether trading commands must first be confirmed, and for how long that confirmation stays valid. These should be settable from the config file like the existing keys, with sensible defaults. Bad values should be rejected with an error that names the key.

Right now settings_from_config reads the token, chat IDs, API URL and TELEGRAM_STALE_AFTER_SECONDS. The stale age is parsed inline: it trims the value, runs text::parse_count, requires 0 or more, and throws std::invalid_argument naming the key. I need three more keys. TELEGRAM_MAX_PENDING_REQUESTS fills BotOptions::max_pending (default 32, at least 1). TELEGRAM_CONFIRM_TRADES is a boolean switch. TELEGRAM_CONFIRM_SECONDS fills the confirmation time-out (default 60, at least 1). Instead of copying the inline block three times, I'll pull it out into a count helper that takes the key, a lower bound and a description for the message, and move the stale age onto it. I'll add a switch helper that accepts true/false, yes/no, on/off and 1/0 in any case, and rejects anything else by name.

There are edge cases. A blank or whitespace-only value counts as not set, so the defaults in BotOptions still apply. Leading blanks are trimmed, and 0 is refused for the two new counts. The header comment needs to list the new keys with their defaults and say what errors are thrown. A test should cover the defaults, a round-trip of set values including " 5" and "Yes", turning the switch off, and errors naming the key for 0, "many", "maybe" and a zero time-out.